Two faults in the probe window. First, a gain calibration on a noisy board is refused as "target not reached" at small targets such as 5, 10, 20 or 50. The tolerance scales with the target, so ordinary noise counts as a miss. The real miss still has to be caught: a reading that falls as the gain rises and lands at the register's wrap. Second, when the guided calibration window switches channels on or off from its own port, the probe window still assumes the old channel mask. It then assigns read-out values to the wrong channels.

Today the end of the gain search compares the last reading with the target using TargetTolerance, a fixed fraction of 1e-3 of the target. At 500 that leaves room for a noisy reading, and the existing noiseOf60 and noiseOf100 rows expect no refusal. At a target of 5 the allowance shrinks to almost nothing, and any board noise turns a good calibration into TargetMissedMessage. The tolerance has to follow how much the reading actually scatters, not how large the target is.

I will measure the scatter during the search itself. Once the step is fine, at or below GainFineStep, a step moves the reading far less than the noise does, so the spread of those readings is the noise. I keep the low and high values separately for readings below and above the target, and a reading exactly at the target goes on both sides. The two sides are never mixed: across the wrap one side reads far below the target and the other far above, and counting that jump as scatter would accept exactly the gain that must not be burned. The acceptance band is GainSpreadFactor times the one-sided spread plus the box's last digit. A fixed absolute tolerance or a noise figure typed in by the operator would be simpler, but neither tracks the board in front of us. The ranges are reset in calibrationOffset so that one search does not inherit another's scatter.

There are edge cases to check. A search with no fine readings has zero spread, so only the last-digit allowance remains, and a noiseless reading one off 500 must still be refused. I pin that with Abgleich_Schritt set to 1 and Abgleich_Richtung set to 2. The falling case must still be refused at 5, 10, 20 and 50, because its readings straddle the wrap. The test gains a target per row, written into tb_abgleich. The noisy standard feeds the board whatever value that box holds, and the falling setup becomes a shared lambda so the small-target rows can reuse it.

For the masks, the window now keeps m_boardMask, filled from "[0k1]" in readSettings. setLb_Fehler updates it only when its own accepted "[0K1…]" write matches a regex. channelFields falls back to the Kanalfreigabe flags when the mask is empty. A write made by AK_AbgleichCore on another port never reaches this state. I will move the knowledge into a shared BoardMasks object carried in ProbeWindowEnv, and the window creates its own when none is given. The mailbox text is split at "--->", and the command and reply are handed over, so only a write the board accepted changes the mask. The guided window needs the same object in its env and must report its exchanges there; that side still needs a look. The bench probably has to own one shared masks object and pass it to every window it builds.

Refused writes matter as well. When the board rejects both windows' mask writes, up to AK_AbgleichCore::MaxWrites times, the mask must stay what the board reported. Read-out must still show the right channel, and this time error boxes are expected. The board mask now has to be set and reloaded before the operator unticks boxes, so that the later writes are what gets tested.

The demo rows pin down three outcomes. The guided window turning channels 2 and 4 off still gives 257.852 on channel 3. So does a run where both windows' writes are refused. In the refused run, messages appear exactly when writes were refused.